Every text size the launcher rasterises costs far more memory than its glyphs need. The atlas holds its own copy of the roughly 740 kB built-in font for each size. Each font's glyph index also stretches out to U+FFFD. Memory per size should drop sharply, while every character, including the link icons, U+FE0F and the replacement character, still looks exactly as it does now.

Today add_builtin_font sets FontDataOwnedByAtlas to false because the bytes live in the executable. As the comment I'm adding records, a non-owning atlas copies the whole font for every size and keeps those copies as long as the atlas lives. Marking the data as owned avoids the copy, but then the atlas would try to free the executable's own bytes when it is cleared or destroyed. So I'm giving the function a `borrowed` parameter that defaults to false, leaving other callers as they are, plus a forget_builtin_font that walks atlas.ConfigData. For every entry whose FontData is the embedded font's pointer, it nulls FontData and clears the owned flag. Matching on that pointer means other fonts in the atlas are left alone. The cost is that the atlas can't be rebuilt afterwards, though its fonts and glyphs stay. The caller that rasterises should therefore forget on every exit, errors included, probably through a scope guard.

The glyph index is the other large cost, so glyphs above U+2694 need to move to low code points. I'm splitting the first glyph range into 0x0020–0x007E and 0x00A0–0x00FF. That leaves DEL and the C1 controls without glyphs, so they can serve as places for the icons and the moved characters, with display_text turning a real C1 code into the replacement character. Tests should check that IndexLookup stays at or below 0x2695, that the fallback glyph is the replacement, and the display_text mappings, including that C1 input never shows up as an icon.